Several DuckDB expressions come out with different answers once they are lowered for other engines.

A remainder by zero is NULL in DuckDB, but NaN when a double is involved. ClickHouse and DataFusion give NULL there instead. SQLite's mod() turns an integer remainder into a double.

A cast to an integer on ClickHouse or DataFusion always rounds halves away from zero, but DuckDB rounds a double's halves to even.

For SQLite, day arithmetic on dates is refused or mistranslated when it is chained, parenthesised, written as `3 + d`, or used inside EXTRACT.

Each of these should either match DuckDB or be refused.

Today Modulo has three paths. PostgreSQL, ClickHouse and DataFusion get the divisor wrapped in null_if_zero. SQLite gets mod(). Standard is left alone. That covers DuckDB's NULL for an integer divided by zero, but it misses two things. A double divided by zero gives NaN in DuckDB, not NULL. And SQLite's mod() returns a double even when both operands are integers. I'll move this into one remainder helper per target and keep Standard's early break. PostgreSQL stays as `a % nullif(b)`, since it has no remainder of doubles.

SQLite branches on typeof. When both operands are integer it uses plain `%`, which is exact and stays integer. When the divisor is zero it stops the query. Otherwise it uses mod(), which keeps the fraction. Stopping matches how float_division already treats a NaN that SQLite cannot produce.

ClickHouse and DataFusion compute `a % nullif(b)` and multiply it by a factor that raises an error when b is zero and either operand's type name matches Float. The type name comes from toTypeName or arrow_typeof.

The error-raising pieces already live inside float_division: the abs() of the smallest integer for SQLite, and the integer division by a CASE that is 0 or 1 for the other two. I'll pull them out as sqlite_stop and stop_factor so remainder can reuse them. The comment should keep the reason the CASE is there: ClickHouse evaluates both branches of a CASE, so every row has to divide by 1 unless it is meant to stop. I'll also wrap DataFusion's `1 / ...` in parentheses so it binds safely wherever it lands.

There is one trap. Both engines fold a constant divisor before they read any rows. For a zero divisor that folding would raise, or give NaN, ahead of the row check, so the result no longer depends on the rows. I'll therefore refuse any divisor that is neither a number literal nor reads a column or subquery. I'll also refuse a literal made only of '0' and '.' characters.

For integer casts on ClickHouse and DataFusion, DuckDB rounds a double's halves to even and a DECIMAL's halves away from zero. The new rounding asks the engine for the value's type at run time. ClickHouse then picks roundBankers or the existing rounded_half_away. DataFusion has no banker's rounding, so an exact half of a float becomes 2*round(x/2), which is even.

A literal with a fraction is the awkward case: it is a DECIMAL in DuckDB but a float in both targets, so the run-time type would steer the rounding wrong. I'll refuse when the cast expression contains such a literal, meaning a '.' and no exponent.

For SQLite dates, sqlite_date_operand handles only one `x ± literal` step and refuses other sums and differences. I'll replace it with a recursive sqlite_date_of. It looks through parentheses and accepts a day count on the right, or on the left of a Plus. Each step of a chain becomes date(julianday(...) ± n). Names and calls pass through as dates as they stand.

This changes one case. A side that is a date operand plus or minus days used to be returned unchanged, and now it is converted, which I think is right because SQLite would otherwise do arithmetic on the text. I should still check whether is_sqlite_date already covers those forms somewhere else. Extract's SQLite path should run its value through the same conversion and fail when a refusal happens.

Tests should pin these cases:
- `7 % 0` is NULL everywhere except ClickHouse and DataFusion, which refuse it.
- `7.5 % 2` keeps its fraction in SQLite.
- An integer remainder stays integer in SQLite.
- A float column `% 0` stops the query on SQLite.
- `% (1-1)` and `% 0` are refused on ClickHouse and DataFusion.
- A cast to INTEGER of a double column holding 2.5 gives 2.
- A decimal column's 2.5 gives 3.
- `CAST(2.5 AS INTEGER)` is refused.
- `(d + 1) - 2`, `3 + d`, and `EXTRACT(year FROM d + 400)` produce the right SQLite dates.